Two things go wrong when the shop copies onto a customer's stick. First, if the stick is pulled out, the final flush often finds the folder missing, and the clerk is told a folder was never made instead of being told the disk went away. Second, when read-back checks only samples and one copy comes back with different data, the other copies onto that same disk stay trusted, even though a disk that lies once probably lies elsewhere. Pulled disks should be reported as gone. Once a disk is caught returning wrong data, every copy onto it should be fully checked.

Today `flushCopies` finishes the batch, then flushes each folder in `foldersToFlush_` through `inputs_.files.flushFolder`. After that it walks `made_`. A folder whose flush failed fails its entries with that fault. Every other copy whose entry has not already failed is checked with `verifyCopy` using `inputs_.check`, whatever it is. A `VerifyFailed` result deletes the target and fails the entry. A missing or unreadable source is let through, since the copy was made whole.

A pulled stick leaves an empty mount point behind. Opening the folder then fails with a missing-folder fault, and the job reports `FolderMissing`. The batch already knows which drive each copy went to and can tell whether that drive is still the same one. So I want the flush to go through `copies_->flushFolder`. That lets the batch say `DiskGone` when the drive it recorded for the folder is no longer there, and otherwise hand off to the file system's own flush.

I also want a fallback inside the job. If a withdrawal was seen since the last notice, or a copy already reported `DiskGone`, then a later `FolderMissing` is almost certainly the same pulled disk, so I map it to `DiskGone`. That needs a flag separate from `diskGone_`, because `copyOne` clears `diskGone_` once it has acted on it. I'm calling the new flag `diskGoneSinceNotice_`. It is set in `copyOne` when `destination.withdrawals` differs from `withdrawals_`, and in `copyReported` on `DiskGone`. It is cleared in `showOutcome` along with `entries_`, so one outcome shown to the clerk doesn't colour the next job.

For the lying disk, the obvious shortcut is to switch the whole job to whole read-back. That would punish every other destination and still miss copies already passed by samples. Instead I track the drives caught lying in a local set, keyed by the first two characters of the target path (the drive letter and colon). Once a drive is in the set, the later copies onto it are verified with `CopyCheck::Whole`.

The earlier copies are harder, because they were already passed by samples. So after the loop, if any drive was caught and the job's check is `Sampled`, I go through `made_` again. For copies on caught drives whose entries have not already failed, I read back whole, and on `VerifyFailed` I delete the target and fail the entry. In that second pass I deliberately act only on `VerifyFailed`, since the copy already passed once and a vanished source there says nothing about the disk. The pass can re-read copies that the first loop already checked whole after the catch. That costs time but is harmless. When the job already checks `Whole`, the second pass is skipped, because nothing was sampled.

Tests should pin down the following. With sampled checking and a fake disk that fails one copy, both earlier and later copies on the same drive get whole reads, and bad ones are deleted and failed. Copies on other drives keep their sampled check. A missing folder after a withdrawal or a `DiskGone` report surfaces as `DiskGone`, and the flag no longer applies after `showOutcome`. The other pieces need updating and tests of their own: the batch needs the new flush hook, the file system needs to recognise a gone drive when a flush hits a missing folder, and it should also be confirmed that a sampled read-back can miss a change that a whole one finds.